Editing a Set Move Route event command should give users the full Move Route editor, the same one the event page uses. Today it probably opens a simpler dialog where commands that need an extra value, such as a switch, a graphic or a sound, cannot be added in a usable way. Route editing should work the same everywhere. If a stored route cannot be decoded completely, for example when a switch ID is missing at the end, the command must not be rewritten or lose data. In that case it should open in its own dialog, and cancelling that dialog must leave the command exactly as it was.

Command 11330 stores its route as one flat list of integers. Judging by the test data, the first four values are the target event, frequency, repeat flag and skip flag, and the move codes follow. Some move codes carry trailing operands: Switch ON, code 32, is followed by the switch ID. Once the command's registered dialog has to work out where each move ends, only something that understands those operands can edit the list safely. The Move Route editor, TFormEDMoveRoute, already does this for event pages, so it is the obvious tool to reuse. I don't want to teach the generic command dialog about operands and end up with a second implementation.

The dialog registration for 11330 will first try to decode the whole parameter list into a route. If that succeeds, it opens TFormEDMoveRoute with the route, its target and its options, and on OK it writes the header and the encoded moves back. The editor's pickers come from PickerServices, so a switch picked for Switch ON should end up as the operand. If decoding fails or leaves values over, I fall back to the command's own TFormEvCmdBase dialog. Re-encoding a partial decode would quietly drop the broken tail, and the user would lose data without knowing it.

Several other pieces have to line up. The editor needs a map and a database from the EvCmdContext so it can list events such as "Cart", plus the EventEditorMemory state. A refused or cancelled edit must return not-accepted and must leave the script list untouched. RegisterBuiltCommandDialogs is where the new behaviour gets wired in. The edit should also stay one line and not turn into several.

The test builds a registry and a context over a map whose event 4 is named "Cart". It stubs pickSwitch to return 3 and drives the modal editor: Speed Up (28) is pressed, row 1 is selected, Switch ON (32) is pressed, then OK. The params must come out as 4, 5, 1, 0, 28, 32, 3 on a single line. A second case starts from a route whose switch ID is missing. The test expects the base dialog to open, has it rejected, and checks that nothing changed. It also restores PickerServices afterwards so that later tests are not affected.